The settings-file fuzz target looks up every key in every section, five value types each. Inputs with many sections or keys make runs very slow and can time out without finding anything. Bound the lookup work so each input stays cheap, and let other fuzz targets share it.

Today the harness walks every IniSection from ini.first and calls IniSelectSection on each. For every IniKey in that section it then calls IniFindValue with types 0 through 4. The cost grows with sections times keys times five, and each call probably also does its own scan of the data. A fuzzer can easily build an input with thousands of short lines, and then most of the time goes into lookups instead of exploring the parser. I could add an inline counter here, but other fuzz targets that parse settings probably want the same bounded walk. So I'll move it into a shared header, ini_lookups.h, as fuzz::LookUpSettings(IniFile*). That header includes platform/ini.h, which this target then no longer needs to include directly.

The helper has to keep the order of select-then-find, and it still has to try every value type on the keys it does reach. The cap should apply to the total number of lookups across all sections, not per section, so that many small sections cannot get around it. An empty or failed load, where ini.first is null, must still be a no-op, and IniFree still runs afterwards. A test should check that a huge generated input finishes quickly and that small inputs still touch every key.